The modulation stage keeps eight delay rings, four per side, with every input sample written into each copy. Each tap reads its own ring, but all four rings on a side always hold the same samples. The result is four writes per sample where one would do and four times the delay memory. The stage should keep one delay memory per side, shared by that side's four taps. The output must stay bit-identical to the current golden renders, because the sound was tuned on this stage and must not change.

Right now processSample loops over numDelayChannels in steps of two. It writes left into the even rings and right into the odd ones. Every ring then gets refreshGuard when writePosition wraps to 0. The left taps read channel 2*k and the right taps read 2*k+1 through readTap, which calls readFloored on that ring at newest minus the tap's delay. Every even ring gets the same writes, and so does every odd ring. The four copies on a side therefore always hold the same samples. The header comment already says that reading a shared channel would be a pure optimisation if it is proven bit-exact.

The copies stay identical from the start. The constructor reserves and sizes each ring to delayLength. clearDelayMemory clears all of them together. Writes and refreshGuard calls always reach every ring at once. Nothing writes to one copy alone. So I can cut the array down to two rings, sideChannels, indexed 0 for left and 1 for right. The left taps then read side 0, the right taps read side 1, and each tap keeps its own delay from leftGroupDelays or rightGroupDelays. The tapFilters on tap 0 left and tap 1 right keep working the same way. readFloored is a const read, so any number of taps can read one ring with no effect on each other.

Renaming numDelayChannels to numSides means any other use of the old constant or of delayChannels needs a check. The header comment should describe the shared layout. The test to run is a comparison against the golden renders. It should cover a run long enough to pass writePosition's wrap at delayLength, plus a clearDelayMemory reset, and it should confirm exact sample equality, not a tolerance.